The New Partition wizard's summary page opens with two lines that both label the chosen partition type, so it reads like the same fact stated twice. The first line should say what is being created, and only one line should be labelled as the type. The type descriptions on the type page have a related problem: they talk about an active partition and a four-entry limit, but the wizard shows the same texts on GPT disks, where neither applies. The descriptions should make no claim about the active mark, and any mention of four entries should say it is an MBR limit.

Today `CNewPartitionSheet::SummaryLines` computes the type text once through `TypeText(sheet.m_nType)`. It then pushes `Line(IDS_SUMMARY_PARTITION_TYPE, type)` and right after it `Line(IDS_SUMMARY_TYPE, type)`. Both lines have a label about the type and carry the same value. The size line follows. For a logical drive the letter, file system, cluster size, volume label, quick format and compression lines come after that. For an extended partition only those first three lines appear. The existing test in this file pins exactly that pair, so it encodes the duplication.

Getting rid of one of the two lines would be the smallest change. I would rather keep the summary's shape and give the first line a different label, something like "New partition: Logical drive", followed by "Partition type: …". That way the opening line says what is being created and the second keeps its meaning. The extended case keeps its three lines, and the logical case keeps all the lines after the first two in the same order. So I give the first line a new string ID, `IDS_SUMMARY_NEW_PARTITION`, and move `IDS_SUMMARY_PARTITION_TYPE` to the second slot. `IDS_SUMMARY_TYPE` then probably has no user in this path. Whether it can be dropped from the resource header and string table still needs a look at other callers. The new ID needs a define and a string-table entry in the resource library, and any localized tables probably need the entry too.

The description texts are `IDS_PRIMARY_DESCRIPTION`, `IDS_EXTENDED_DESCRIPTION` and `IDS_LOGICAL_DESCRIPTION`. This is purely a resource text edit. The wizard shows them regardless of disk style, so the wording has to hold for both MBR and GPT disks. I will drop the mention of the active mark. Where a text keeps the limit of four entries, it should name the MBR table as the source of that limit.

The existing test's two expectations simply need updating to the new label order: `IDS_SUMMARY_NEW_PARTITION` first and `IDS_SUMMARY_PARTITION_TYPE` second, for both the logical-drive and extended cases.

I also want a test that guards the meaning and not just the IDs, since the original bug was two different IDs whose texts said the same thing. Under a `ResourceLibraryScope`, I load each description text and check that "active" is absent. I also check that any text containing "four" also contains "MBR". Then I build a sheet with `m_nType = 0` and a size of `kGiB`, and take the plain summary lines. For each of the first two lines I take the part before the first colon, lowercase it with `towlower`, and count how many contain "type". Exactly one should. An assert that there are at least two lines keeps the indexing valid. Printing the lines on failure makes a bad label obvious.

A few edge cases matter. A label without a colon yields the whole line because `find` returns npos, which is harmless here. Case folding covers "Type" and "type" alike. The check is English-specific, which fits the resource library the tests load. `std::transform` probably needs `<algorithm>` in the test file, so I should check that include.